The switch-track tests never check what happens when a playbin3 pipeline is asked to switch track before it has posted any stream collection. That case should report "No stream collection message received on the bus, can not switch track." and let the scenario continue.

The table-driven test in SwitchTrack, MissingTracksAreReportedAndTheScenarioGoesOn runs each action with a fixed "meta, summary=missing" header. It then expects status 18, a reported message, and the following test-log with label went-on. Every current row uses playbin. The playbin3 path, which depends on a stream collection message on the bus, has no test for the case where that message never came. A switch-track issued before the pipeline starts is that case, because nothing has announced its streams yet.

To reach that state the scenario needs "meta, handles-states=true", so the runner does not start the pipeline itself. I'll give each case its own meta field, defaulting to "meta, summary=missing" so the existing rows keep their header unchanged. The scenario text is then built from c.meta instead of the hardcoded string. The new row should pin the exact error text and confirm the scenario still reaches went-on. It should also confirm the exit status stays 18, like the other rows.